The fuzz test for loading random INI files into tables and charts names its fixed seed with a plain lowercase local (`seed`). Other test constants are moving to the k-prefixed constant naming style. This one should match, so the suite reads consistently and naming checks stay quiet.

This test, randomFilesLoadIntoWellFormedTablesAndCharts, declares a constexpr unsigned `seed` of 20030314. It feeds that seed to a std::mt19937 and also prints it in the SCOPED_TRACE for each of the 400 iterations, so a failing iteration can be reproduced. The same pattern appears in the other fuzz tests, which are getting the same treatment (the HTTP request, security answer, quote format and INI document fuzzers). The NumberFormat test constants `nan` and `inf` are also becoming `kNan` and `kInf`.

The fix is only a rename to `kSeed`, and both uses have to change together: the generator construction and the trace message. The value stays 20030314, and the trace text still starts with "seed", so reproduction output and the random sequence are identical. Because behaviour is unchanged, no new test is needed. The existing test just has to compile and produce the same results.